The XLS writer and its cell and row types live in the UI layer, even though nothing in them needs the UI. A benchmark and other non-UI code must still reach into the UI layer to write workbooks. Make the writer part of the platform layer, and keep grid export and its tests working as before.

The writer's types XlsCell, XlsRow, XlsOptions and XlsProgress, along with WriteXlsFile and the XlsWriter class, sit in the ui namespace under ui/XlsWriter.h. The grid export code uses them unqualified because it lives in ui itself. The export benchmark and the writer's own tests refer to them as ui::…. Nothing about encoding a workbook depends on the grid, so I am moving the header and its implementation to platform and putting the names in the platform namespace. I am not leaving ui aliases behind, since those would keep the wrong layering looking acceptable.

Every user then has to switch over. The grid export code needs platform:: qualifiers in its signatures and helpers. The benchmark and the writer tests need the new include path and namespace. The grid test's using-declaration moves to platform::XlsCell, and its row buffer becomes platform::XlsRow. While I am in the export code, IsNumber can ask platform::KindOfType for Integer or Float instead of keeping its own switch over meta types, so there is one classification. I should check that this matches the old switch for the types it listed, which include Short, UShort and Float. The existing tests on stored cells and on read-back should pass unchanged apart from the names.